Several alerts show folder paths, file names and error texts. Some of them, such as the source-folder alert and the Photos access alert, still read such text as markup, so a name like "<b>x</b>" shows bold or goes missing. Every alert should show its message and detail exactly as written.

Today each alert sets its texts its own way. TrashFailureAlert and UnsavedStateAlert set Qt::PlainText on the box, then look up the child QLabel named "qt_msgbox_informativelabel" and set that to plain text too. I have to do this because QMessageBox makes the detail's label itself and gives it no format of its own. QuitBlockedAlert sets plain text only on the box, so its detail can still be read as markup. PhotosAccessAlert and the source store's defaultAlert never set a format at all.

Rather than copy the findChild trick into each place, I'll put one helper next to newAlert in AlertFont and have every alert call it. The helper sets the format, then the text and the detail, and then fixes the detail label once it exists. The object name is internal to Qt, so the lookup stays guarded, and if the label isn't found it is simply skipped. The now-unused QLabel includes can go from the callers. The source store should move to its own alert that goes through the helper too.

A test should open the store's alert for a folder named like "<b>相册 & <i>旧" and check that the shown text holds the path exactly as written.